Where Pasavel keeps its settings and log, and where it looks for the Velmora tables by default, is decided with Unix assumptions. It reads XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, and falls back to "/VTEMP" outside Windows. On a system without those variables, such as a usual Windows session, the remembered working folder and the log have nowhere to go. The program should find the right per-user places on every platform it builds for. Linux users must keep exactly the same file locations they have today, and PASAVEL_VTEMP must keep overriding the working folder.

Right now ProgramPaths works out its locations by itself. environmentFolder is a small helper around std::getenv that treats an unset or empty variable as absent. userSettingsFile builds XDG_CONFIG_HOME/pasavel/pasavel.ini, or falls back to HOME/.config/pasavel/pasavel.ini. userLogFile does the same with XDG_STATE_HOME, or HOME/.local/state. If neither variable is there, both return an empty path. defaultVtemp holds the only platform switch: an _WIN32 branch that takes the root of the current path plus "VTEMP", and "/VTEMP" everywhere else. forExecutable then uses PASAVEL_VTEMP if it is set, and otherwise the remembered folder from the settings file, and otherwise that default.

The trouble is that the question "where do per-user config and state live on this OS" is answered inside application code. Only one corner of it knows about Windows, and even there the config and state lookups are XDG-only. The same kind of leak shows up elsewhere in the project: the CLI passes "/proc/self/exe", and the dBase table code and the date text call localtime_r and flock directly. So the cleaner move is to put every OS decision in the platform layer, next to Files. ProgramPaths then only adds its own file names. I will give it a settings folder, a state folder, a default working folder and an environment-path lookup from there, and drop environmentFolder and <cstdlib> here.

I could keep extending the #ifdef blocks in this file, but that spreads platform branches into app code again. Every other caller that needs the executable path, the local time or a file lock would also grow its own copy. One module per concern keeps those answers in one place and testable in one place.

The detail that needs care is the folder boundary. The file names now hang straight off the folder the platform layer returns, so that folder must already include the "pasavel" component. On Linux it must still come out as the same XDG/HOME paths as before. Otherwise existing users lose their remembered CarpetaDeTrabajo and start writing logs somewhere new. The empty fallback has to stay as well. When no folder can be found, userSettingsFile and userLogFile still return an empty path, and rememberWorkingFolder and rememberedWorkingFolder rely on that. I also need to check that the new environment lookup still ignores an empty PASAVEL_VTEMP, as environmentFolder did. The default working folder on Linux should stay "/VTEMP". I'll confirm that the platform function keeps the Windows drive-root behaviour too.

Alongside this, the CLI main should ask the platform layer for the executable path instead of passing "/proc/self/exe". The table code moves to a lock object and a local-date helper, and Importacion's timestamp text moves to the shared local-time formatter. I am also re-sorting includes alphabetically and rewrapping a few long lines, such as the writeIniValue call and the Spanish messages in workingFolderProblem. The message text itself does not change.

Tests should pin down a few things. With XDG_CONFIG_HOME and XDG_STATE_HOME set, the settings and log files should land exactly where they did before. With only HOME set, they should fall under .config and .local/state. With neither set, both paths should be empty. PASAVEL_VTEMP, when set and non-empty, should win over a remembered folder. With no override and nothing remembered, vtemp should be the platform default.